Giving the CLI a NUL-ended list of names through --files-from without -0 (for example, find -print0 output read from stdin or from a file) should not quietly treat the whole list as one name. It should stop with a usage error that names the source and points to -0, and it should write nothing.

Without -0, --files-from reads its list line by line. A NUL-separated list, such as what find -print0 produces, then has no newline between the names, so every name ends up in a single string with NUL bytes inside it. Such a name can never be a valid path, and the OS calls would stop reading at the first NUL. The user gets a confusing failure or a run on the wrong file, and nothing points them to the option they forgot. I want the list reader to reject any name that holds a NUL and to report it as a usage error. The message reads "quendry-cli: --files-from: '<source>': a name holds a NUL byte; use -0 for a list of names ended by NUL". Both '-' (stdin) and a list file should give this message, so the check probably belongs where names are split, not in the file opening.

The test builds a list of two names, each ended by NUL, and feeds it once as stdin and once as a file. For each source it checks the usage exit status and that stderr begins with that exact message for that source. It also snapshots the temp folder before the run and checks it is unchanged afterwards, so no output is written even partly.